An unknown text key passed to the word dictionary's lookup silently returns an empty string, so a tip or dialog box shows no words and nobody can tell why. The log should name the missing key once, along with the source file and line of the code that asked for it.

Today GetWordDictoryByKey looks the key up in m_words. On a miss it returns an empty string, the same result as a null key, and nothing is logged. The blank tip can then only be traced by hand. The other asset loaders (sounds, armatures, layouts, sprite frames) are getting the same treatment through the shared missing-asset reporter, so text should report through it too. That keeps a single log format and, probably, the once-only behaviour. I report only on a real miss. A null key keeps returning empty without a report, because there is no name to give.

To get the caller's place I add caller and line parameters and default them in the header to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at each call site, so existing callers need no edits. Wrappers such as PopupTipByKey have to forward their own caller and line, or every report would name the wrapper. A test should check three things: an unknown key yields "" and one report with the caller's file and line; a known key reports nothing; a null key reports nothing.